The TQ Fill module registers its parameters and handles its small commands. But when the host asks it to render a frame, it does nothing and reports success, so the layer never shows the fill. The render command should draw the configured fill (solid or gradient) over the layer, with the GPU set up when the module starts and released when it shuts down. The effect is useless until frames are actually rendered.

Right now Dispatch answers PF_Cmd_RENDER by returning PF_Err_NONE with a note that there is no renderer yet. GlobalSetup only fills in the version and flags, and GlobalSetdown does nothing. The renderer lives elsewhere in FinalRender, and the render command path is in RenderCommand. This file only has to own one renderer and route the lifecycle and render commands to it. I'll keep a single FinalRender in the anonymous namespace, created when the module loads. Its comment says construction does no GL work, so creating it that early should probably be harmless. GlobalSetup calls SetupGPU, GlobalSetdown hands the renderer to TeardownGPU, and the render case forwards in_data, out_data, params and output to Render along with the renderer.

I'd rather not build the renderer lazily inside the render path. Frames can arrive on a second host thread, and one object made up front avoids racing over who creates it. The pointer is never reset, so how TeardownGPU deals with it, and whether a render after set-down is guarded, still needs a look in RenderCommand. Tests should drive the real module. A linear blue-to-yellow gradient should match the reference model within tolerance. State should carry over between frames, and the host's GL context should still be in place afterwards. Failures should end the frame with an error, and renders from another thread should work. Set-down belongs in its own process, because the module keeps its state across hosts.